Saving several images as one multi-page TIFF goes through OpenCV's file writer. When that write fails, for example on a full disk, the save reports only a bare failure, and libtiff's complaint goes to stderr. The save should fail with the real reason, as single-image saves already do.

Today a single image is encoded in memory with cv::imencode and written by our own writeBytes, which checks every write and keeps the reason. Several TIFF pages go to cv::imwritemulti, because OpenCV encodes multiple pages only into a file. A failed write there comes back as false, and libtiff's message reaches OpenCV's process-wide handler or stderr. The plan is to encode the pages in memory with libtiff ourselves, through TIFFClientOpenExt and an in-memory client, and then write the bytes through writeBytes. Encoding problems still need a readable message. So I am declaring, in this header next to the shared in-memory TIFF code, a per-handle error and warning handler, keepTiffComplaint, for TIFFOpenOptionsSetErrorHandlerExtR. It keeps libtiff's first complaint in a std::string passed as user data. Because it is per-handle, other threads' TIFF work is untouched and nothing leaks to stderr. Warnings reach the same handler with a null pointer and are dropped, which the definition must allow for. The header needs <cstdarg> for va_list.

The encoder has to match OpenCV's tags and strips. It must also not let std::bad_alloc cross libtiff, so it records out-of-memory and throws afterwards. saveImages stops swapping red and blue up front and swaps only on the imencode path, so the new encoder probably does the conversion itself. The full-disk test gains a float multi-page TIFF case. It expects the exact message "Could not save <path>: File too large".